The printed page and the exported PNG/SVG picture draw the waveform from one sample out of every 32 points. Any spike or glitch that falls between those samples disappears from the printout, and so does the true extent of a noisy stretch. Someone reading a printed copy can therefore miss a feature that is really there. The printed curve should show, in each column, the full span from the lowest to the highest value in that column's points, as the on-screen plot is being made to do. Values beyond the frame should still be pinned to its edge.

Right now PrintRows takes PlotRows over the edit buffer's values, using the point count from PointsInEditBuffer (at least 1). It clamps each row into 0..kPlotHeight and returns a plain vector of rows. Print, the PDF path and ExportImage all pass that vector to PaintPrintPage, which draws only those sampled rows as the curve. A column holds 32 points, so anything that happens within those 32 points between samples never reaches the page. The plot widget is also gaining per-column ranges through ColumnRanges, which gives the top and bottom plot-Y of each 32-point block. The printout should match it.

I'll replace the function with PrintTraceOf, which returns a PrintTrace holding both the rows and the ranges, computed over the same count. The other option is to pass a second vector alongside the rows through PdfPage, PaintPrintPage, PrintPageImage, PrintPageSvg and ExportPrintImage. That doubles every signature and leaves room for the two vectors to come from different buffers. One struct, declared in the print painter header, keeps the data together. The header that declares PrintTraceOf then needs to include it.

The clamping has to cover the ranges as well as the rows, because an AFC file may hold values outside ±5 V. A range's top and bottom would otherwise be drawn off the frame. I'll use one small lambda for the clamp and apply it to rows, tops and bottoms. When a block is flat, its top equals its bottom. PaintPrintPage then skips the vertical stroke, and the page looks as it did before. If the buffer is empty, the count of 1 still produces column 0 from both PlotRows and ColumnRanges. That case probably deserves a check, since ColumnRanges reads the values and does not go through a sampling path.

Tests should pin down three things. First, a buffer with a single spike between two sample points gives a range in that column whose top reaches the spike. Second, a value beyond +5 V or below −5 V clamps to 0 or kPlotHeight in both rows and ranges. Third, the number of ranges equals the number of rows for typical counts. Existing tests that call PrintPageImage or PrintPageSvg with a bare rows vector need updating to build a PrintTrace.